The simulator answers every request noticeably slower than the real site, about 40 ms extra on loopback, because headers and body arrive separately and the body stalls. Timing measured against it is therefore misleading. Responses should arrive without that artificial delay, and shutdown should end cleanly.

The Simulator constructor opens the request log and installs a pre-routing handler that stamps the arrival time. The httplib server is left with its socket defaults. httplib sends the headers and the body of a response in separate writes. With Nagle's algorithm on, the second small write is held until the client acknowledges the first. The client delays that acknowledgement, so each answer gains roughly 40 ms on loopback, which the real site does not have. Merging the writes would mean changing how httplib builds responses. Turning on TCP_NODELAY through set_tcp_nodelay(true) before the server starts is simpler, and it applies to every accepted connection. I will leave a comment explaining why, so nobody removes it later.

In stop(), I will set a stopping flag before calling m_server.stop() and joining the thread. Handlers that wait or delay can probably check it and return early instead of holding up the join. I still need to confirm where the flag is declared and that it is atomic. A test should check that a simple request's round trip stays well under the delayed-ACK delay, and that stop() returns promptly while a request is in flight.